When I select an instrument in the preview, I only see the zone table and the size report. Nothing tells me what the export will change or drop for that instrument. I want a readable list in the preview, with warnings on top and clearly marked. That way I can spot problems before I export.

Right now ShowInstrument fills zoneTable and hands BuildOutputSizeReport to conversionReport, and that is everything the instrument page shows. The full InstrumentReport from ReportInstrumentExport has the real detail: refusal, clipped points, clamps, loop detune, fallback root key, rate changes, stereo pairs, preset-level generators and dropped generators. The user never sees any of it. I don't want the widget formatting text itself. A library-side ReportNotes should flatten the report into UTF-8 lines with warnings first, and the pane just lists them in a word-wrapped QListWidget under the zone table. In the header I need a forward declaration, a reportNotes member, and a ShowReportNotes(int) helper.

There are a few edge cases. ReportInstrumentExport throws ExportError when the SoundFont can't be read, so I catch that and show it as a warning. An empty list gets an explicit "converts as it is" line. I cap the height at about six rows. The test should pin that warnings come strictly before the plain notes, and it should check the exact first text of each kind.